The allocation-failure test helpers can only drive steps that run as coroutine tasks. Many steps, such as building a method's answer text or handling a line, run directly on the calling thread, and today they cannot be put through the same fail-each-allocation sweep in both failure modes. We want such synchronous steps covered too. Their output should match the usual output unless out-of-memory escapes, and it should be correct again once memory returns.

Today `run_failing` wraps a coroutine step. It arms `fail_allocation_at(n, mode)`, awaits the step, and records in a `StepEnd` whether the connection closed or `std::bad_alloc` escaped. Steps that run on the calling thread have no such wrapper, so every test of them would have to repeat the arm, try, catch and disarm sequence by hand. I am adding a synchronous twin with the same contract. The step returns true when the connection goes on, so `closed` is the negation of that. A `bad_alloc` sets `out_of_memory`. Injection is disarmed with `fail_allocation_at(0)` before returning normally, because a later allocation in the checks must not fail.

On top of that twin I am building a helper for steps that produce a text. It computes the usual text once with nothing failing, then uses `fail_each_allocation_both_ways` to fail each allocation in turn. When no `bad_alloc` escaped, the text must equal the usual one. If one did escape, that is the caller's way out, either a -32603 error or the end of the connection, so nothing about the text is checked. Either way it calls the test's `after(n, mode)` so the test can check leftovers such as charged budget, and then reproduces the text and expects it to be the usual one again, which shows the failure left no lasting damage. The step's own closed result is ignored, since a producer always goes on. Callers such as the method-answer cases in the line-handler tests can probably use this.